The placement benchmarks can only measure a college they build themselves in a temporary file. We want to point them at a database we name, for example one on a server, and measure there, the same way the program itself can be started on a given database. Measuring only local scratch files tells us nothing about how a real deployment performs.

Today the College fixture builds its own path under the temp directory. It removes any old file, builds the demo or large college there with bench::makeCollege, then sets the connection target to that path and opens it. The engine and the placeable-pair search therefore always run against that scratch file. The benchmarks for the views and the main window follow the same pattern, so I'm giving them all one shared helper, bench::collegeTarget. It takes the path we would build and the kind, and returns what to measure: our freshly built file, or the database the user gave.

I keep path as the file we own, so cleanup still removes only that file. I add a separate target and pass it to setTarget. The "no placeable pair" error then has to name target rather than path, because the failing database may be a server's. The explicit remove before building probably moves into collegeTarget, so that needs checking. A test or a manual run should confirm two things. With nothing given, the round trip still happens on a fresh demo or large file. With a database given, it connects there, finds a placeable pair, and our own scratch file is not what gets measured.